Tests that give the runtime a note writer or a lasting-state follower each have to undo it by hand in their own teardown. A forgotten reset leaks the hook into later tests. Every test should start from, and end with, the same known host setup: a capacity that runs out lands back in exhausted_by, and no other hook is set.

Today RuntimeTest::SetUp installs land_exhausted through set_exhausted_handler. Fixtures such as NotesTest and LastingStateTest then call write_notes_with or follow_lasting_state. Each also overrides TearDown just to pass nullptr back. The runtime is moving to a single Host record set through set_host, so the test base class is the natural place to own this. I'll add a landing_host() that returns a Host whose only field is exhausted = land_exhausted. SetUp gives it, and a new RuntimeTest::TearDown gives it again, so whatever a test changed is undone without each fixture remembering to do it. Fixtures then start from landing_host(), set their one field, and call set_host. Their own TearDown overrides go away. The header needs runtime.h for Host.

Because set_host also restarts the lasting state, resetting the host in TearDown does more than clear pointers, and that seems right for a clean start. A "no writer" test can now call set_host(landing_host()) to drop the note writer while keeping the landing. The default-exhaustion death test uses Host{} to get the process-ending behaviour. Tests should pin down two things: notes stop without a writer, and a run-out capacity still returns through exhausted_by after a fixture has replaced the host.